The simulated CliSiTef library writes each answer it receives into its journal exactly as typed. When the answer is a card number, expiry date, security code or similar secret, that card data ends up on disk in clear. The journal should show the card number masked as on a receipt, and these other secrets as asterisks only.

Right now `ContinuaFuncaoSiTefInterativo` reads the answer from the buffer and journals it with `line.text("buffer", answer)`, whatever field it belongs to. The caller's side is also being changed to mask card data in its own log and response content, so the library's journal would be the last place still holding the clear values. The answer the library actually uses has to stay untouched. Only what gets written down changes, so I'll route just the journal text through a helper in an anonymous namespace. The helper finds the step being answered: when the run exists, the step was delivered and `next` is above 0, that step is `dialogue.steps[next - 1]`. If it is a question, field 512 goes through `mask_card_number`, and fields 513, 514 and 500 become asterisks of the same length.

Edge cases: with no run, a first call, an undelivered step, or a step that is not a question, the answer is journaled unchanged. Any other field is also journaled as-is. I'm matching only by field code here, not by prompt title, since the dialogue is scripted. A test should check that the journal never contains the clear card number, the expiry date or the security code, while the run still receives them intact.